The test fixture has three helpers that wait until a window is focused: one for the editor window, one for giving the focus back to the program, and one for giving it to an open menu's window. Each carries its own copy of the same polling loop: ask for the focus, handle the display's pending focus events, check that the program is in the foreground, and give up at a deadline. Only the timeout, the focus condition and the way the focus is requested differ between them. I want one shared wait so the three cannot drift apart and each helper states only what is particular to it.

Today waitForTheFocus, giveTheFocusBack and giveTheMenuTheFocus each build a local `focused` lambda and a deadline loop. The lambda first asks whether the focus is where the display says it should be. Only if it is does it call handleWindowEventsLeftWaiting and drainMessages, because the question reads the display's focus events into the queue, where they would sit unhandled. It then checks juce::Process::isForegroundProcess and the display condition once more. The loop asks for the focus, drains messages and sleeps 5 ms until the check passes or the deadline runs out. waitForTheFocus allows 20000 ms and also requires window.hasKeyboardFocus(true) when the window wants keys. The other two allow 5000 ms and have no further condition.

The need comes from duplication. The reasoning about events waiting in the queue lives in one doc comment, and the other two point to it with "as waitForTheFocus does". Anyone who fixes the order of handling in one copy has to remember the others. Three things vary: the timeout, the display-side condition, and how to ask. waitForTheFocus adds a fourth, a condition the program must see once its events are handled. So I am writing a static template, focusUntil(ms, onTheDisplay, seen, ask). Taking the callables as template parameters rather than std::function keeps this simple and costs nothing. I thought about putting the keyboard check into onTheDisplay instead of a separate `seen`. But onTheDisplay is also the cheap gate before events are handled, and keyboard focus is only meaningful after they are. So it has to come after handling, which the old code also did. Callers with nothing to add pass a lambda that returns true.

There is one ordering difference to settle. waitForTheFocus drained messages before grabbing the focus, while the other two grabbed first and drained after. In the shared loop I call ask() and then drainMessages(), so the request's effects are processed before the sleep. For waitForTheFocus this only moves the drain relative to the grab within a tight retry loop, and the final focused() check still handles events. I don't expect it to change the outcome, but it is a real reordering and should get a run.

There are edge cases to carry over exactly. giveTheFocusBack must keep its null checks on the SafePointer menu and on its peer, because the menu can close while the wait is running. The peer pointers captured in waitForTheFocus and giveTheMenuTheFocus are taken once, as before. The helper can be static because it touches no members; handleWindowEventsLeftWaiting and drainMessages are probably static already, and I should confirm that when compiling. The lambdas that call grabKeyboardFocus or reference window still capture from the instance.

The doc comments also need work. The detail about events read into the queue moves onto focusUntil. The "as waitForTheFocus does" remarks are dropped from the other two, and waitForTheFocus keeps only its explanation of why it waits: JUCE closes menus while the program is unfocused, and the window is mapped only once the server is ready.

Nothing outside these helpers should change. The existing menu tests that rely on them are the check: they should pass as before under the same timeouts, 20000 ms and 5000 ms. A window that wants keys must still not count as focused until hasKeyboardFocus(true) holds, and focus landing on the menu's own window must still satisfy giveTheFocusBack.